The experiment file watcher is tied to the whole player state. It reaches into it to check whether an experiment is loaded, and it calls the player's reload routine directly. Because of that, it cannot be built or tested apart from a full player. The player is being split into a document part and a view part. The watcher should depend only on the document state it reads, and the caller should decide how a changed file gets reloaded.

Today ExperimentWatcher holds a PlayerState& and uses it for only two things. When the file settles it checks p_.model_loaded, and it calls reload_experiment(p_, path_). Everything else it does is its own file bookkeeping: it reads the bytes with read_regular_file, compares them with last_bytes_, and tracks failed_. The rest of the player is also being separated into a Document (model, model_loaded) and a ViewState (scene, mouse, fit_view). Most of the drawing and view functions now take those pieces in place of the whole player. So the watcher should keep a const Document& for the loaded check and receive the reload as a std::function<bool(const std::string&)>, named Reload. The window can pass a lambda that calls reload_experiment on its player. I could pass the PlayerState in alongside the Document, but that would keep the coupling I am trying to remove.

The behaviour has to stay exactly the same. A CannotOpen status, or no loaded model, means no reload. Unchanged bytes are skipped unless the last attempt failed. A failed reload still marks failed_, so the next settle retries. The existing watcher test needs a small helper that hands over a reload lambda. I also want a test pinning that nothing is reloaded while the document holds no experiment, for example after a failed first load.